Several widget tests open a grid's context menu on each region of a grid: a cell, the column header, the row indicator and the corner button. Each test works out its own target widget and position, sends the context-menu event itself, and, where it checks menu contents, runs its own timer that polls for the popup. The three copies already differ in small ways, which makes them hard to trust and tedious to extend. I want one shared way for grid tests to hit a region and inspect the resulting menu. The tests must keep asserting exactly what they assert today.

Right now GridHelpersTest::contextMenuEverywhere picks a target by the `where` string. For a cell it uses the grid viewport at the centre of the visualRect of `g.at(1, 0)`. For a header it uses the horizontal header viewport, 5 pixels into section 1. For the indicator it uses the vertical header viewport, 3 pixels into row section 1. Anything else falls through to the first QAbstractButton child at (3, 3). It then builds a QContextMenuEvent and sends it. listMenuByRegion and CatalogViewsTest::contextMenuOpensOnEveryRegion repeat this with column 1 or 2 and row 0. They add a QTimer polling every 10 ms for QApplication::activePopupWidget(), record which actions are visible, close the popup and set an `opened` flag.

The need is duplication that has already drifted. In contextMenuEverywhere, QVERIFY(target) only runs in the button branch. The other two tests check it for every region, but they treat "corner" explicitly and let an unknown value fall back to a cell. The polling timer is heap-allocated and only stopped and deleted once a menu appears. If no popup ever shows, it keeps running after the test returns. Fixing that three times is worse than fixing it once.

I will move this into a small shared support header for grid tests. One part, gridSpot, resolves a region name plus a column and row into a target widget and a local position. A second part, sendContextMenu, delivers the event to a spot. On top of those, withGridContextMenu sends the event, waits for the popup, hands the QMenu to a callback, closes the menu and returns whether it opened, so callers can wrap it in QVERIFY. I prefer a callback over returning the menu. The checks have to run while the popup is still open, because the actions' isVisible() only means something then. The helper should own cleanup of its timer whether or not a menu appears, and probably stop waiting after a bounded time. contextMenuEverywhere only counts contextMenuAt signals, so it uses the two lower parts and not the popup wrapper.

Edge cases: the column and row defaults must match what each test used. contextMenuEverywhere used section 1 for both header and indicator, so I will pass 1, 1. The list and catalog tests used row 0 with column 1 or 2, so withGridContextMenu's row needs to default to 0. I still need to confirm how the old cell index `g.at(1, 0)` maps onto the helper's column and row order. The helper should check that a target was found for every region. Once the inline code is gone, the QTimer and QAbstractButton includes in these test files may be unused and need a look.

Test expectations stay as they are. contextMenuEverywhere still requires exactly one contextMenuAt emission whose point hit-tests to the expected area. The list and catalog tests still require the menu to open and the add, view and extra/edit actions to be visible exactly as `addShown` and `recordItemsShown` say, for every region row in their data tables.